Two database objects on the same folder can work side by side, for example the spatial and semantic halves of a pair kept together, but they cannot share a transaction. While one has a transaction open, the other's StartTransaction is refused, so a single unit of work cannot span both halves. That makes it impossible to change both halves atomically. The wanted behaviour: starting a transaction on the second database joins the open one, a commit from one participant only leaves it, and the last participant's commit commits the folder. A rollback by any participant undoes every participant's changes. The other participants must then see that their transaction was lost, rather than silently continuing.

Today each database object gets a TSharedPxStore handle on a per-folder TPxStore, held by shared_ptr through a weak_ptr map. A transaction belongs to the handle whose owner_ flag is set. CheckNotForeign refuses a create, drop, rename, commit, rollback or start from a handle without owner_ while the store is in a transaction. CheckAlone uses the shared_ptr's use_count to refuse create, drop and rename when another handle exists. Table() hands out the store's own table objects directly, so table changes bypass the handle entirely. The check is only a convention upheld elsewhere, if at all.

To let handles join, I need each handle to know about the others. I'll put the store in a small per-folder struct together with a list of handles. Each handle registers itself in the constructor and erases itself in the destructor, and CheckAlone then counts list entries instead of use_count. The single owner_ flag becomes a three-way state: None, Participant and Lost. StartTransaction keeps its strict meaning, refusing while others are in the transaction, because a statement's own unit must not mix into someone else's. A new JoinTransaction becomes Participant if the store is already in a transaction, and starts one otherwise. Commit from a participant with other participants still in simply leaves. Only the last participant calls the engine's Commit. If that commit fails and the engine keeps the transaction open, the handle stays a participant so it can roll back. A participant's Rollback marks every other participant Lost and rolls the store back. A lost handle's Rollback just clears the loss. Its Commit clears it and throws a message saying another database rolled the transaction back. The destructor of a participant rolls back too, since committing half a unit would be worse.

Table changes must be checked against this state, so Table() returns a per-handle adapter. It forwards reads and wraps Insert, Update and Delete in a Change template that first checks not-lost and not-foreign. Adapters are cached by upper-case name and dropped on create, drop and rename, because the underlying table object is replaced then. An alternative would be checking in TPxStore itself, but it knows nothing about handles. It is also still used unshared when a test filesystem is supplied. That plain store gets trivial implementations: JoinTransaction just starts a transaction, TransactionLost is always false, and SetOnReread is ignored.

After a rollback, or a change that failed on disk, the engine rereads its tables, so row ids other handles hold become meaningless. I'll add an OnReread callback that fires on the other handles, and TBdeDatabase wires it to the SQL engine's InvalidateRows. To decide when to fire it after a failed change, I classify the exception. An I/O error, an assertion failure or anything unknown means the tables were reread. Other rtl exceptions are refusals such as a duplicate key, which leave the tables as they were. The callback loop iterates a copy of the handle list in case a handler disturbs it.

Elsewhere, the header needs the new IBdePxStore interface and the open function's return type changed. TBdeDatabase::StartTransaction should call JoinTransaction and expose TransactionLost. The UDB wrapper has to end a lost transaction cleanly around its own nesting counter.

The shared-folder test should now pin down several things. The second database joins the open transaction, inserts, and commits to leave it while the first stays in. A second commit and a rollback from it then fail. The first database's rollback removes the joined insert. Loss and reread notification deserve tests of their own.